The simulated D7O modem does not really support SMS or identification. It accepts +CMGF=, +CNMI=, +CSMP= and +CSDH= and ignores them. It cannot answer a test form like "+CMGF=?". Of the identification commands, only +CGMI gives an answer. The program under test needs to read and send messages, and it needs to query the modem's identity (I, +CGMM, +CGMR, +CGSN, +CIMI and the V.250 +G… forms). The simulator should answer all of these the way the device does, so that those code paths can be tested against it.

This file holds the general handlers: echo, accept/reject, flow control, SIM PIN, and the identification handler atCgmi. atCgmi relies on a local manufacturerOf switch over Engine, and the file also has an unquoted helper. Identification is growing to cover +CGMM, +CGMR, +CGSN, +CIMI and I/I0, with the V.250 forms mapped onto the same handlers. The config now carries imei, imsi, model and revision. That set is too large for this file, so I'm moving atCgmi, manufacturerOf and unquoted into their own identity_commands.cpp. This file is left with echo, settings, flow control, SIM, network and the iChip, and I'll update the header comment to match.

SMS needs several test forms whose answer never changes, such as "+CMGF=?" -> "+CMGF: (0,1)", plus similar ones for +CSMS and +CNMI. I don't want a one-line handler for each. Instead, CommandRow gains an info string, and AtCommand carries it as rowInfo(). A single atRowInfo handler then appends framed(c.rowInfo()) to the answer. That handler belongs here next to atAccept and atReject, because it is just as generic. The rows that used to pass +CMGF=, +CNMI=, +CSMP= and +CSDH= to atAccept must go, or they would shadow the real set handlers. Exact "=?" rows also need to come before the "=" prefix rows.

The command table has to construct AtCommand with the row's info. I still need to check where the dispatcher builds AtCommand. Tests should check that each "=?" row gives exactly its fixed line and OK. They should also check that +CGMI and +GMI give the same manufacturer for each engine, and that removing the old accept rows doesn't break a plain "+CMGF=1".